The program still starts as a command-line loader. It takes song paths (.mid, .kar, .rmi), prints PPQN, track count and event count for each, and exits with a failure code if any fails to load. It never opens the desktop window, so nobody can actually use it. What is wanted is for launching the program to open the main window with the application's theme and run until the user closes it. Stopping it from a terminal or a service manager (SIGTERM, Ctrl+C) should shut it down as a normal window close would: playback stops, MIDI devices are released, and settings and the log list are saved.

Right now main only reads argv. With no arguments it prints a hint and returns 0. Otherwise it builds a TMidiData for each path, activates it, sums EventCount over Tracks and prints a summary, counting exceptions as failures. That was a stopgap until the window was ready. TfrmMain now exists, so the entry point should create the QApplication, set the application name and display name to "Bivoxa", and run the event loop. It also has to do the startup and shutdown work that used to have no place here: loading the log list, setting the settings file name, and afterwards saving the log list when SaveLog is set and calling ShutdownMidiDevices. The file-summary behaviour goes away.

Signals are the awkward part. If SIGTERM or SIGINT keeps its default action, the process dies without the window's close path running. Settings would not be written and devices might be left holding notes. I can't call Window.close() from a signal handler, because almost nothing is async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the read end, parented to the window, picks that up on the event loop, drains the byte, disables itself so repeated signals don't pile up closes, and calls close(). Handling it on the loop means it takes the same path as the user pressing the close button. I use SA_RESTART so system calls interrupted by the signal elsewhere are retried. I set SOCK_CLOEXEC so the descriptors don't leak into anything the program spawns. If socketpair fails, I just skip the handlers; the program still runs, it only loses the graceful stop. One catch: SignalPipe[1] stays -1 in that case, but since sigaction is never installed, the handler never runs.

The window lives in its own scope so it is destroyed before the log is saved and the devices are shut down. Any teardown inside TfrmMain's destructor, probably stopping playback and writing settings, therefore happens first. Result keeps the exec() return value for main to return. The theme is loaded from the resource ":/theme.qss" when it opens. If it doesn't open, the default style is used silently, which seems better than failing to start.

Other pieces need checking: the resource file has to actually contain theme.qss and be compiled in. The build has to link Qt Widgets for this target. LoadLogList, InitSettingsFileName, SaveLog and SaveLogList must be declared where the includes expect them, in TeskUtils.h or uSetup.h. Any script or test that relied on the old command-line summary output will break and probably needs to move to a direct TMidiData test.

For testing, the key behaviour is that sending SIGTERM or SIGINT to a running instance makes it exit normally with the exec() result and leaves the settings and log files written, the same as closing the window. A second signal arriving during shutdown should not cause a second close or a crash.